The instant values still lean on the window through loose hooks. When the first metric message arrives, the stored heights are not converted where tests can see it, and the caption keeps showing the old unit. The values should work against the real axes, graph, history and sky display, so the unit switch and caption changes can be tested end to end. The sky-window test fixture needs to follow that construction.

Right now the sky-window fixture builds InstantValues with just settings, graph, message, params and the panels pointer. Tilt and unit changes reach outside only through hooks, updateAxisCaptions and convertStoredHeights. Construction is moving to take links to the captions, the values frame, the axes, the graph, the history and the sky display, plus a separate set of window hooks. Building all of that by hand in every fixture would copy a long wiring list into each test. So I'm reusing the shared rig from the displayrig header, which the values test also uses, and giving it the sky display this fixture already owns.

Members are initialised in declaration order, so the rig has to come after layers, panel and sky. A reference named values keeps the existing test bodies compiling unchanged. The rig's notice counters and frame can then pin down caption and layout changes. The sky-window tests themselves should behave exactly as before.